Two test files each carry their own private copy of the same helpers: one lists a folder's entry names in sorted order, the other sets the process umask for a scope. The copies are identical and could drift apart. The wanted outcome is a single shared version in the common test support, used by both test files.

Right now the replace-file test and the UI test each define a local namesIn that walks directory_iterator, collects filenames and sorts them. Each also defines a small Umask struct that saves the old mask in its constructor and restores it in its destructor. The support library already exports readFile and writeFile from the drevani_test namespace, so that is where these belong. I'll declare namesIn in the support header and turn Umask into a class there, with its constructor and destructor defined out of line in the support source. That source file needs <algorithm> for std::sort and <sys/stat.h> for ::umask. The header needs <vector>, and <sys/types.h> for mode_t.

I'll delete copying on Umask. A copied object would restore the saved mask a second time, out of order. The header comment for namesIn should say it returns hidden names too, since directory_iterator does include them.

Both test files then need using declarations in place of their local definitions. Their now-unused <algorithm> includes can go. The UI test should probably also drop <sys/stat.h>, though its modeOf helper still needs a look to confirm it doesn't depend on that header. No behaviour changes; the existing tests, which stay as they are, cover this.